This shared game header has become a catch-all. The settings table and its slot enum, the draw budget counters, the display and virtual sizes, the audio driver names, the per-frame timing values, the mouse state and the three-digit formatting helper all sit next to the build constants and the game-wide state. Any file that needs one of these pulls in all of it, and the groups are hard to find and maintain. Each group should live in its own focused header. Code that includes this header must keep building unchanged.

Right now the header declares several unrelated groups side by side. There is the `SettingSlot` enum with `Settings[SettingsSize]` and `SetDefaultSettings`. There are the draw budgets `DrawCounters` and `DrawLimits` with `CounterSlot`. There are display values such as `DisplayWidth`, `VirtualWidth` and `AudioDriverNames`. There is frame and input state such as `FrameParity`, `FrameTime`, `SmoothedFps` and the mouse coordinates and hits. There is also `ThreeDigits`. Nothing links these groups except that they are global. A file that only needs the settings still gets notices, game state and everything else.

I plan to move each group into its own header under core/: settings, frame counters, display size and text. This header will then include those four, so every current user still sees the same names through the same include. That is why I am re-including them here and not making every call site add new includes right now. Call sites can later switch to the narrower header one at a time. The mouse and frame timing externs will probably go with the frame counters, and the audio driver names with the display size header. I still need to confirm where each one fits best. Every definition in the matching .cpp file has to move with its declaration, and each new header needs its own standard includes, such as <cstdint> for int32_t, <string> and <vector>.

The risk is declarations getting lost or duplicated, or two headers including each other in a cycle. The new headers should not include this one back. A clean full build is the real test, along with a check that each new header compiles when included on its own. `ThreeDigits(7)` should still give "007" and `ThreeDigits(262)` should still give "262".